The side-chain filter tests drive the filter one sample at a time through its own per-channel method and reach into its section objects for state and coefficients. The engine is moving to block kernels that filter both channels side by side, with coefficients that can be replaced from another thread, so these tests would be checking a path the engine no longer runs. I want the same guarantees checked on what the engine actually executes: measured shelf magnitudes, silence before any design, updates that never disturb states, rejection of mode 0 and bad rates, and no leakage between channels.

Right now every test feeds the filter with a loop of `filter.process(xL, xR, dL, dR)` and inspects it through `filter.section(i).currentState()` and `.coefs()`. The filter is changing shape. Coefficients move into per-section atomic stores written by `update` and read back with relaxed loads. States are kept in channel pairs so a kernel can advance left and right together. The per-sample `process` and the section objects go away, so the tests have to reach the filter the way the engine does.

I could keep a scalar `process` just for tests, but it would test arithmetic nobody ships and could quietly drift from the dispatched kernel. I would rather route everything through `qm07::chosenKernels().filterSidechain`, handing it `currentCoefs()` and `states()` plus whole input and output buffers. A small file-local helper keeps that call in one place. It takes both channels' vectors and passes the left input's length as the frame count. That means callers must size all four buffers the same, which every test here does.

Each test needs only a small adaptation. In the magnitude measurement, the right output becomes a vector instead of a throwaway scalar, and the rest of the RMS comparison stays as it is. For "silence until designed", the atomic coefficients start at 0.0, so an undesigned filter should produce zeros. I fill both output buffers with 1.0 first and then compare the whole 16-sample vectors against zeros. That is stricter than the old check of only the final sample, because every frame the kernel writes must be exactly zero.

The update test keeps its logic. The left input, previously `sin(0.1 * n)`, becomes a 700 Hz sine at 44.1 kHz through the `sine` helper, which is close to the old 0.1 radian-per-sample rate. The right input stays a constant 0.5. I read the high-left state and low-right coefficients through accessors that take the section index, because the states now live inside pairs. Then I check the existing conditions. Rates of 0, −44100, NaN and HUGE_VAL with mode 2 are all ignored. Mode 0 at 48 kHz leaves b0 unchanged. Mode 2 at 44.1 kHz changes b0 but leaves the state exactly equal. The last check matters because `update` now only stores into the coefficient sections and must never write the paired state.

Channel independence becomes the most important test. Running both lanes of a pair together is exactly where cross-talk could creep in. The left input becomes a 350 Hz sine, close to the old 0.05 radian-per-sample rate, and the right input is silent. The whole 1000-frame right output must equal zeros. The assertion changes from a per-sample ASSERT inside the loop to one vector comparison, which covers the same frames. The final left sample must still be non-zero, as before.

Several other things follow from this. The include of the kernel dispatch header is needed. The comparison of states still relies on `BiquadState` having equality, and the values now come from the pair-to-channel conversion, so that path is exercised too. The stability test probably goes through `designSidechain` and may not need changes, but it needs a look. Beyond this file, the processing tests are moving from the plugin class to an engine rig, and whatever else called `process`, `resetState` or `section` on this filter must be found and moved over.